The shell code spells the same identifiers as literals in many places. These include the "sorvanta" link scheme, the "main" window label, and the native bridge names. Each copy can drift from the others. Renaming one means hunting down every occurrence, and a missed spot silently breaks deep links or window lookups. These names should be defined once and shared by every part of the shell.

In this file, new_window_link builds its link by hand from "sorvanta:/" plus the URL path, then appends the query when one exists. reset_ready_on_page_load and load_in_main_window each look up the window by the literal "main". Those literals are repeated in the link handling, notification dispatch, menu and command code, and in setup, which creates the window under "main". If any one of them changes, deep links or window lookups break with no error. I take the scheme from sorvanta_build::SCHEME, which handle_deep_links will also compare against, so the built links and the accepted scheme cannot disagree. I take the window label from a shared MAIN_WINDOW in lib/labels.h. Only the literals change; I am not adding a helper here. The query handling in new_window_link stays as it is, so an empty query still keeps its "?".

The other files get the same treatment for bridge entry names, command names and the tray label. The bridge names are now built through native_call, and the tray uses MAIN_TRAY. A test should pin down that new_window_link still yields the scheme, ":/" and the path, with "?" kept for an empty query. It should also check that the window created in setup is the one that find_window(MAIN_WINDOW) returns.